The envelope preview works out how large its picture may be inside `preview_envelope`, and nothing else can ask for that size. Other code, tests included, needs to know the largest picture the preview view can show whole on the screen in the current UI font. That way pictures can be sized to fit and checked against the limit before they are shown.

Right now `preview_envelope` computes the usable columns inline as `(max_x + 1) / char_width - 4`. It turns that into a pixel width of `columns * char_width - 2 * picture_margin` and a height of `(most_rows(columns) - 1) * line_height - 2 * picture_margin`, and passes both straight to `fit_picture`. That arithmetic is the only definition of "fits on screen", and it lives inside one caller, leaning on `most_rows` in an anonymous namespace. I'll move the column count into its own helper, `most_columns`, beside `most_rows`. Then I'll expose a public `preview_room()` that returns the same two bounds as a `PictureSize`. `preview_envelope` will call it, so its behaviour stays the same.

I could make `most_rows` public and let callers redo the maths, but that duplicates the margin and title-line subtraction. A single function returning the room keeps that logic in one place. The header comment on `show_preview_picture` should say that pictures are at most `preview_room()`. A test should check that a picture of exactly `preview_room()` dimensions is shown whole, without clipping, and that `fit_picture` results for a large area never exceed it. Both depend on the UI font, so the test probably needs a fixed font and screen size.